The test helper that runs the program can only send SIGTERM a fixed number of milliseconds after launch. That makes termination tests depend on timing: the signal can arrive before the program reaches the state under test. Tests need to send SIGTERM once a condition they choose is true, for example a log line appearing.

Right now runTalvorin takes terminateAfterMs, with -1 meaning "never". Inside its wait loop it compares steady_clock time since a start stamp against that value and sends SIGTERM once the time has passed. A fixed delay is a guess. On a slow machine the program may not yet be in the state the test wants to interrupt, and on a fast one it may already have finished. The delay gives the test no way to wait for an observable event. I'll swap the integer for a std::function<bool()> predicate that is checked on each pass of the loop, defaulting to empty, which means no termination. The start stamp is then no longer needed. A predicate is more general than adding a second option such as "wait for this file". A caller who still wants a delay can write that as a predicate.

The header needs <functional>, and its comment should say the predicate is polled about every 20 ms. The terminated flag still makes sure the predicate stops being consulted and SIGTERM is sent only once. Existing callers that pass terminateAfterMs probably need rewriting. A test should confirm that the signal goes out only after the predicate first returns true, and that an empty predicate leaves the program to run to completion.